A skin page currently does nothing: its statements are not read, input does not reach its buttons, and nothing is drawn. A skin needs to declare a page background with BACKGROUND (an image, a solid six-digit hex colour, or a two-colour vertical gradient) and its buttons with BUTTON, and to set a RETURN action for the back key. The selected button should get the input, and "select" should move the selection. Launch ("exec") and "config" actions should be able to use each file list's current entry, directory and full path. Without this, skins cannot show anything or launch anything.

Right now the page source contains only its header include. Every page method the rest of the skin code relies on still has to be written: statement parsing, input handling, preparation and drawing. The Button and FileList code arriving alongside already calls into this area. Both use a shared colour parser, which FileList calls as parseColour for its "color" option, so that parser belongs here as a free function rather than a private member.

For parsing, the page owns three keys. BACKGROUND stores its first value as the type and the remaining values as arguments. BUTTON switches the current slot to the given number. RETURN stores the back action. Every other key goes to the button in the current slot, which is created when first needed. The alternative is for the page to know every button keyword, but that would duplicate Button::parseStatement. A key that arrives before any BUTTON, or whose slot is outside 0 to SLOT_COUNT, returns 0 so the reader can report it. A BACKGROUND or BUTTON with no values also returns 0.

Input goes first to the selected button, which may turn a navigation code into an action. If nav is still 6 after that, it is the back key: the page substitutes its RETURN action and clears nav. A "select" with exactly one argument changes m_selected only if that slot holds a button, so a bad skin cannot select an empty slot and then dereference nothing. For "exec" and "config" with more than two words, every list-bearing button contributes three variables named after its slot: the slot number for the entry, "p" plus the slot for the directory, and "P" plus the slot for directory and entry joined. Words from the second on are expanded through a throwaway Config. Expansion can return an absent string, and the launcher prints these words, so I replace absent results with an empty string.

Colour text must be exactly six characters long. Anything else, including absent text, gets one fixed, clearly wrong colour (0xD431) so mistakes are visible on screen, not black. Two hex digits per channel are masked to five bits and packed as RGB565. The gradient unpacks both ends into channels and weights each row by y over 239 steps. The weighted sum is multiplied by 8 to get back to 8-bit values before repacking. With this weighting, row 239 comes out exactly as the bottom colour. A missing image, a wrong argument count or an unknown type falls back to clearing the screen to black. Loading the background image is deferred to a one-time prepare step that draw calls first, through the global image cache at depth 15.

The destructor deletes the owned buttons, and the constructor nulls every slot, sets no selection slot (-1) for parsing and selects slot 0. The header has to declare these members and SLOT_COUNT; I need to check it matches. The Button and FileList implementations and a shared test helper with a redirectable screen buffer and generated PNGs and fonts come in at the same time.

Tests should cover the following. parseColour on valid text, on wrong-length text and on absent text. The gradient's first and last rows equal the two end colours. Black fill for an unknown background. Key routing before and after BUTTON, and out-of-range slots. "select" to an empty slot being ignored. Back-key substitution of the RETURN action. Variable expansion in exec actions using a temporary directory tree, including absent expansions becoming empty words.